On the quotation detail screen, proposal entry depends on outside hooks to re-total a participant and to close or reopen it. If no hook is wired, nothing happens. The form should handle this itself. It should work out item totals, the row's lowest price and deviations, and each participant's total, using the right currency factor when participants change.

Right now rdgFretePorContaClick re-totals a participant only through ganchos().RetotalizaFornecedor, and only when the participant is being edited. b_ExcluiSolicitacaoClick and the EncerrarCotacao command also go through hooks. So when a caller leaves those hooks empty, a freight change or a deleted request leaves the participant's total stale. I'm moving that work into the form. The form gets ValorTotalFornecedor(n), EncerrarCotacao(n) and RecalculaTotalItem, which runs on every rowChanged of Q_Material, plus post hooks on the material row. The two hook slots go away, so every caller of them has to move over. Other callers in other files probably still need a look.

Converted totals need each slot's currency factor from Q_ValorIndice. Reading it on every keystroke would be wasteful, so I cache the factors in m_fatores, keyed by "slot:currency". The cache must not outlive the pivot. When participants change, the slot-to-currency mapping may change too, so Q_MaterialAfterOpen clears it. Tests should pin the item total for both percent and amount tax types, the lowest price and deviations, and the participant total after a store.